The backdrop tests have grown into several that check the same behaviour twice. The tint is split across two tests. Layer centres are pinned coordinate by coordinate. A uniform-table frame test and a dark/bright census of one frame both repeat what the whole-frame checksums already catch. The result is a slower, noisier suite without stronger guarantees. I want the file trimmed to the tests that actually catch a wrong result: tint and caps, glow filter, timing, table bounds, and whole reference frames against their fingerprints. The checksum test's comment should say exactly which layouts and flash levels it covers.

Today the file tests the tint in two places. ChannelsForGivenGlowAndFlash covers the channel values and the all-zero result when glow2 is 0. GreenAndBlueFallBackToTheDimConstants covers how green and blue drop to 56 and 74 once they pass the flash-plus thresholds. These are one behaviour, the colour formula with its caps. I'll merge them into a single test named for what it pins, keeping the comment about glow2 200 giving 316, 132 and 289 before the caps.

The layer-centre tests assert exact quarter-pixel coordinates. One checks that the still layer is at 1600,1200 in layouts 0 to 2 and at 1612,1320 in layout 3. The other checks truncation toward zero and the widest swing of layer B. Any error in these positions changes which table entries a frame reads, so it changes the frame's output. FixedMomentsKeepTheirChecksums already draws frames in layouts 0, 1 and 3 and compares their hashes. The remaining EveryTableReadStaysInsideTheTable test still guards the reads, which a checksum wouldn't catch if it only showed up as out-of-range access. So I keep the bounds test and drop the coordinate tests.

FilterStateCarriesAcrossRowsAndFrames builds uniform dark and lit tables and checks single pixels plus the final glow1 and glow2. Carrying state across rows affects every row after the first, so a row-reset bug would change the hashes. The checksum test draws each fixed moment after a frame that sets the filter state, so carrying across frames is exercised too. The uniform_table helper then has no other caller and goes with it. LitOnlyWhereAllThreeLayersAreDark counts black and bright pixels and bounds the red channel at 74 plus 11. Any output that broke those bounds would also break the fingerprint, so it is redundant as well.

The risk is coverage I might be assuming rather than having. The checksum comment now has to state the coverage honestly. The frames are in layouts 0, 1 and 3, since layout 2 shares layout 0's table. They are at flash 11, 180 and 0, and each is drawn after one that sets the filter state. The comment should also note that any change to the reference's output, including the stripe table's, shows there, because the hashes are computed over frames drawn from real_table. I'll rewrite the file's header comment to match the shorter list: tint and caps, glow filter, pulse and layout timing, table bounds, and whole frames carrying filter state against their fingerprints.

This goes together with similar trimming elsewhere. The stripe-table tests lose the column-above-centre and bit-test cases, and the overlay picture-schedule tests are folded together. The long run draws fewer frames, 80 ms apart instead of 16, without its per-frame range checks. In that long-run file, the backdrop-only settling test goes and the backdrop include is dropped. I should check that nothing else still calls uniform_table. I should also check whether any other tests relied on the layer-centre expectations documented here. If they did, I'll keep the layer_centres and kLayerCount uses consistent with what remains.

The tests that stay should pin the tint formula at its caps and at the zero-glow edge, and the timing boundaries. They should also pin that every table read stays inside kStripeRows and kStripeCols, and the four expected hashes. Those hashes must not move: I'm changing tests, not the drawing code, so an unchanged expected vector confirms the reference still draws what it did.